The file list now marks, before execution, each checked row whose rename would fail. Nothing checks that these marks agree with what the real rename pass then does. The property test should compare how many rows were marked as problems with how many failures the pass reports, and flag any mismatch, so the preview cannot silently drift from execution.

PropertyCase::run logs each row's old and new name by indexing subItems[sub::NewName - 1] directly. It decides standard mode by comparing f.Command3.caption() to "拡張", then calls harness.execute() and checks the folder snapshot afterwards. That test knows nothing about the per-row RenameMark that the preview now sets. It also ignores the PassReport that the rename pass stores on the list. So a wrong mark would only turn up, if at all, as a confusing snapshot difference.

Before executing, I count the rows whose mark.problem is not RenameProblem::None. After executing, I compare that count to f.LV.lastPass().failures.size(). This only makes sense when the user confirmed. Otherwise no rename pass runs, and the failures list is probably empty. So the check is guarded by `confirmed`, and `failure` is declared earlier so the message can be appended there. Comparing counts rather than row identities is a weaker check. Still, it catches the preview and the pass diverging, since both go through PlayRenamePass. I also switch to row.newName() and IsStandardMode(f), which means including ui/mode_switch.h, so the test reads the same way as the execution code. The marks must be taken before execute, because the rebuilt list afterwards would lose them.